Signature verification of a downloaded update needs a hash of the package for a prehashed signature. Today the download hands back only the raw bytes, so hashing means a second full pass over a possibly large buffer after it arrives. The download should also supply that hash, computed from the same bytes it keeps, while they arrive.

Right now download_package fills an os::ByteBuffer piece by piece in the per-chunk callback. It stops with a stored error if an append fails, and returns the bare buffer once on_download_finished has run. The verify step gets only that buffer and the record. Hashing there would cost another walk over the whole package. I'd rather feed each piece to a PrehashStream inside the chunk callback. I add a piece only after the buffer has accepted it, so a failed append never reaches the hash and the digest always matches the kept bytes. At the end I return a DownloadedPackage that holds the moved buffer and prehash.finish().

Everything that names the old return type has to move to the new one. That covers the header, the UpdateSteps download and verify signatures, real_steps, and the scripted and throwing test steps. The standalone verifier that loads a package from a file now wraps its buffer in a DownloadedPackage. Tests should check that the prehash equals a one-pass BLAKE2b of the expected bytes. That needs a body large enough to span several of the hash's blocks, alongside the chunked and odd-length cases.